When a screen is presented full screen, the screen underneath stays in the window. Lookups by accessibility identifier and simulated taps can reach a control on the covered screen. Window dumps also don't say which controller owns each screen's view, so a dump of stacked screens is hard to read. The in-app browser shows a "Done" button that a test cannot tap to close it. I want three outcomes. Covered screens leave the window until they are uncovered. Each screen's view is named by its controller in dumps. The browser's Done button dismisses it.

Today, presenting a controller leaves the presenter's view in the window's hierarchy, whatever the modal presentation style. After a full-screen modal finishes presenting, the root's view probably still sits under the modal's view. Any search by identifier can then land on the wrong one of two views with the same identifier, for example two "playButton"s. This matters more now that identifier lookups and taps only consider what actually shows. The window dump prints each controller's root view as a bare "UIView (frame)". Nothing says which screen a block of lines belongs to.

My plan is for a full-screen presentation to detach the presenter's view from the window once the transition completes, not when it starts. While the animation runs, both views have to be there, so right after `present` the root's view must still report the window. After `runUntilIdle` its `window()` should be null. On dismissal the order is reversed. The presenter's view goes back into the window immediately, before it appears, so the dismissal transition has something to reveal.

The tempting shortcut is to hide the covered view instead of removing it. I prefer removal. Hiding would leave the root's subviews in the tree, so the dump and any code that walks subviews would still see them. I want the window's subviews after dismissal to be exactly the root's view, and removal gives that. Removal brings its own edge case: the window can change size while the presenter is off-screen. The test turns the window to 844 by 390 while covered. When the view comes back it must be given the window's current bounds, not the stale portrait frame. So the frame is set as the view is reinserted. A sheet (`pageSheet`) is different. The presenter stays partly visible behind it, so only full-screen styles detach it.

For the dump, the controller's root view line gains a "controller=" part carrying the controller's type name. That makes a covered-versus-showing state legible: the modal's view appears as "controller=Probe" at the full window size. The existing navigation test expectation has to change to "controller=(anonymous namespace)::Home". The anonymous namespace prefix is simply what the type name produces for a test-local class, and I'd rather accept it than strip it specially.

The Safari controller needs a Done button that dismisses it. `doneButton()` should return a button titled "Done". Tapping it through the window should clear the presenter's `presentedViewController()` and leave the root visible again. This probably leans on the navigation bar now laying out real buttons for bar items, though I still need to check how the browser builds its bar.

The tests should pin down several points. The presenter is still in the window mid-transition and gone after. The identifier lookup finds the modal's button, not the root's. The covered dump names the modal's controller and does not carry the root's button. After a rotation and dismissal, the root comes back with the window's bounds as the only subview, and its button is found again. A sheet leaves the presenter in the window. A separate test covers the browser's Done button closing it.